The audio tests only play sound files with plain ASCII names in the top of a temporary folder. Real users keep their own sound files, and the reciters' folders, under Persian names that often contain spaces. A name can also contain characters such as %, # or ?, which mean something special in a media address. I want proof that both the sound player and the video player load and decode such files and report the right length. This includes files inside Persian-named subfolders. Loading them must show the user no error box.

Today the decoding test loops over two cases, "call.wav" and "call.mp3". For each one it writes the bytes, hands the path to a `ui::TMediaPlayer` and waits until the file is loaded. It then expects `Length()` to be within 60 ms of the known duration: 1000 for the WAV and 1045 for the MP3. The video test does the same once, for "1.wav", through `ui::TVideoPlayer::SetURL`. Neither test ever uses a name outside ASCII, a space or a subfolder, which is exactly what the program meets in the field.

The risk I want to cover sits where a file path becomes a media address. If a path is ever treated as a URL string rather than as a local file, '#' starts a fragment, '?' starts a query and '%' starts an escape. Any of these would cut off or mangle the name. Persian letters and Persian digits such as ۳ test the encoding side of the same step. I still need to check how `TMediaPlayer` and `TVideoPlayer` turn a name into an address. The tests should catch a fault there whatever its form, so I add cases rather than testing a conversion helper on its own. Only a round trip through the real back end shows that the file actually plays.

I extend the existing case table instead of writing new tests. That way every name goes through the same decode-and-length check, with the same tolerance. The new cases are a Persian name with a space ("اذان ظهر.mp3"), a file inside a Persian folder whose name holds a space and a Persian digit ("گوینده ۳/ندا.wav"), and "100% #1?.mp3". The video test becomes a loop over "1.wav" and "پیام خوشامد/خوشامد.wav". It reuses one player, so it also shows that a closed player loads a second file.

Nested names need one supporting change. `Write` joins the folder and the name and opens the file directly, so opening fails when the subfolder does not exist. `Write` will therefore create the file's parent folder first with `QDir().mkpath` on the `QFileInfo` absolute path. That call does nothing for the flat names already in use.

A failed load may surface as a message box instead of a wrong length, and a real box would block or go unnoticed. Both tests therefore install a `ui::TFakeMessages` through `ui::ScopedMessages`. After its loop, the decoding test asserts that `ShownBoxes()` is empty. The failure message prints the first box's text, which is only evaluated when the list is non-empty. The video test gets the same fake so that no real box can appear during it.

Edge cases: a '?' is not allowed in file names on some systems, so that case may need a look where the suite runs on Windows. Each case keeps its `SCOPED_TRACE` with the name, so a failure points to the file that broke. The test name now says "whatever their names", and a short comment explains that users and reciters use Persian names.